The statement summary (the per-party or per-goods breakdown behind "yewukehu") still sums line 金额 and 毛利 as they are. A bill's 优惠 is never taken off, so its figures disagree with the ledger for the same bills. Worse, the 优惠 sits on the bill's last line, so when the statement narrows to one goods item, the whole discount goes with whichever item that line happens to be. Each line should carry its fair share of its bill's 优惠. Sales and returns should be reduced by it and profit adjusted to match, whatever the filter picks.

Today statementSummary groups rows of shanchaxin by the key, bill type and gift flag. It filters through lineWhere(filter) and binds the bit value for 赠品 followed by the where values. The amount it adds to sold or returned figures is plain sum(金额), and profit is sum(毛利). A bill's 优惠 is recorded once on one line, so a sale of 60 and 40 with 5 off shows 100 sold. If the statement is restricted to the goods on the first line, none of the 5 is seen at all.

Subtracting the bill's 优惠 once per bill would suit a party-level key but not the per-goods grouping this function also serves (StatementGrouping::PerGoods). It also breaks as soon as the filter keeps only some of a bill's lines. So I want the 优惠 spread across every line of its bill first, and only then narrowed by the filter. The shared helper Rules::historyWithDiscountShares gives a line source with a 优惠分摊 column. The summaries and the goods ranking read from it too, so all three agree. I select FROM that source instead of shanchaxin and add sum(优惠分摊) as a tenth column.

Parameter order matters. The source takes the date bounds, and its placeholders sit between the CASE WHEN 赠品 = ? and the WHERE. So filter.from and filter.to must be bound right after the bit value and before where.values. In the loop the amount becomes sum(金额) less the discount. Profit loses the discount on a sale and gains it back on a return, using the same isReturn test as the amounts. A group with no shares should give a null sum, which reads as 0 through toDouble, but I should confirm the helper never yields something else there.

A test should use two lines of 60 and 40 on one sale with 5 优惠 on the last line, plus a return of 10 with 1 off. The statement for salesman 乙 and goods 薯片 should give one row: 57 sold, 9 returned and profit 10.5. The totals should follow at 48 and 10.5. Those numbers hold only if the share is computed over the whole bill before the goods filter applies.